On the web form, a required group of check boxes marks its whole fieldset as required, a claim a plain group of check boxes cannot make. Radio-button groups should keep saying they are required, so assistive technology reports required fields correctly without false claims.

Today the one branch of itemField that builds both radio and check-box groups adds requiredAttribute to the fieldset for either kind, before the described attribute. A fieldset only counts as a generic group, which probably cannot carry a required state. A radio group can, once it says what it is. So I give the fieldset role="radiogroup" plus requiredAttribute only when item.lx is ItemType::Radio, and nothing for check boxes. I won't move "required" onto each check box instead: in HTML that would force every box to be ticked, which is not what a required choice means.

requiredMark in the legend stays for both kinds, so sighted users still see the mark. A radio group that is not required still gets the role, because requiredAttribute is probably empty then. I still need to check that the server still refuses a required check-box group sent with nothing ticked. Tests should cover a required radio group, which gets the role and the attribute; a required check-box group, which gets neither but keeps the legend mark; and an optional radio group, which gets the role alone.